Several lines in the hybrid table setup run past the project's line-length limit. These are the alias coefficient array and the inner loop that fills `C18`, and similar lines sit in the DCT coefficient and hybrid transform code. Wrap them so the files match the formatter's column limit. The tables must not change by a single bit, because the decoder's output depends on them exactly.

`BuildHybridTables` declares `kAliasC` as eight doubles on one long line and fills `t.C18[i][j]` with a single-line inner loop body. Both go past the column limit that the rest of the code follows. The neighbouring files have the same problem: the `coef` fill loop and `CoefOffset`, and the `OverlapLong` loops. So this is a formatting pass and not a logic change. I will lay `kAliasC` out as two rows of four values, with the columns aligned the way the formatter places them. I will move the `C18` assignment to its own line under the `for` rather than add braces, which keeps it in line with the other single-statement loops here.

The real risk is touching a number by accident. The coefficient literals (-0.6 through -0.0037), the loop bounds of 9 and 4, and the expression `cos(i * (2 * j + 1) * pi / 18)` must stay character-for-character the same. In the other files, the parenthesized grouping in `Add3`/`Sum4` decides the rounding order and must stay exactly as written. A test should compare the built `HybridTables` (`AliasCs`, `C18` and the others) against saved values bit for bit. Decoded output should also match a reference exactly for both summation orders.